OpenFlight files that lack a colour palette need a default one before the reader can use them, and exactly where it goes matters. It belongs right after the header record and any continuation records that extend the header. It is added only when no palette appears among the records before the first push. A palette placed after a comment still counts. Files that don't begin with a header, or whose header is cut short, are passed through untouched and without an error. Because the whole file is held in memory, oversized files must be refused with a clear message.

Files without a colour palette already convert; the existing test checks that their faces come out with four corners. What nothing pins down is where a default palette lands in the byte stream and when one counts as already present. I want the logic in one place, probably a new `openflight_palette.h`, exposing a function that takes a path and a size bound. It returns the bytes, an error string and whether a palette was added, so the decision can be tested apart from the full conversion.

The placement rule comes from how the records are ordered. The header must come first, and continuation records that follow it belong to the header. So the insertion point is after the header plus any continuations, not simply at `FLT_HEADER_SIZE`. The search for an existing palette cannot stop at the record right after the header. A comment can come first, and a palette after it is still valid. The search ends at the first push, because a palette that appears only inside the hierarchy is too late. In that case I still insert a default one after the header.

The edge cases decide the error behaviour. If the first record is not a header, I leave the file alone and report no error; the reader's own checks deal with it. The same holds for a header shorter than `FLT_HEADER_SIZE`. Inventing a palette into a malformed file would only hide the real problem. A file that is just a header gets the palette appended at the end. The size bound matters because the file is read whole into memory. Past the bound, I return an empty buffer and the fixed message "larger than 1 MB without a colour palette". The text stays the same even when a caller passes a smaller bound, as the test does with 100.

For the test I build each file from small record builders with `flt_writer` and feed all but the oversized one through one table. Each case holds a name, the bytes, and the expected insertion offset or none. Where a palette is expected, I build the wanted output by splitting the input at that offset and placing `flt_add_color_palette` between the halves with `flt_append`. That checks the exact bytes, not just the flag. Comments and continuations are generic records with type codes 31 and 23, so the test spells those codes out in a local enum. I also need `<functional>` so the builders can be passed as an initializer list of `std::function`.

The converter's reading path should call this function instead of any inline palette handling, which still needs a look. The truncated header case is built by cutting a header-only file to one byte short of `FLT_HEADER_SIZE`.